Several benchmarks each build the same loopback application-image download job field by field, and one of them also spells out the start-of-transfer handshake by hand. The benchmarks should share one definition of both, so that a protocol or job change needs editing in only one place.

In this GUI responsiveness benchmark, runOnce fills in a tolvane::DownloadJob itself: typeCode ApplicationImage, targetAddress 127.0.0.1, the port, and the payload pointer and size. The worker benchmark repeats those same lines. That benchmark's plain-socket speaker also sends the type code, waits for typeAnswerFor(type), then sends the size and waits for its echo. The benchmarks already share a bench_support header for the plain protocol speaker, payload pattern and median, so the shared helpers belong there rather than in a new header.

I add loopbackImageJob(port, payload) to bench_support and use it here in place of the hand-built job. That means this file includes bench_support.h instead of wire_words.h, which it probably only needed for the job setup. The header then has to include download_job.h. The worker benchmark still sets completionPause to zero after taking the job, so the helper keeps the job's default deadlines. A test should check that the job's fields match what each benchmark built by hand, so every run still sends the same transfer.